When a user picks a sample rate in the panel's combo box and the device refuses it, the device keeps its own rate, but the combo box still shows the rejected choice. The combo box should snap back to the rate the device actually uses, so the panel never misstates the device's rate.

In SetSupportedRates, once the rate list is refreshed, the combo box selection is only rewritten when indexChanged is true. In that case m_updating is set, the selection is set to m_currentIndex, and the text is set to m_sampleRate. If the user selects a rate and the device rejects it, the device reports back the same index it already had. So indexChanged is false, the sync is skipped, and the combo box is left showing the user's pick even though m_currentIndex and m_sampleRate describe a different rate.

The fix is to also resync when m_comboBox->GetSelectedIndex() differs from m_currentIndex cast to LONG. Always resyncing would also work, but it would touch the control and toggle m_updating on every call even when nothing differs, so a targeted check seems cleaner. A test should pick an unsupported rate, have the device report back an unchanged index, and confirm that the selection and text return to the device's rate. It should also confirm that a normal accepted change still updates the combo box.